Pi is defined over and over across the code and tests. The shared test fixtures keep a namespace-scope `pi` computed from `std::acos(-1.0)`. Some tests make local copies, others call `std::acos(-1.0)` inline, and the Morse singular-region code has its own literal `PI`. All of these should use the project's single pi constant, which the project's `mesh/vec3.hpp` header provides. That way every angle computation agrees on one value, and nobody has to wonder which spelling to use.

Right now pi is spelled at least four ways. In the kernel fixtures header there is a non-inline `const double pi = std::acos(-1.0)` at namespace scope, which `polygon_fan`, `disc_with_ring` and `cylinder` use. The curvature tests call `std::acos(-1.0)` inline in the coplanar edge weight, the cylinder spacing and the rank-deficient quad construction. The tet boundary and post tests each declare a local `pi` the same way. `sing_region_opt::cal_holo_cond` uses an anonymous-namespace `constexpr double PI` literal when it adds or subtracts a half turn and when it rounds the angle to quarter turns. None of these is wrong numerically, but each is a separate definition. The fixtures one is a dynamically initialised global in a header, which is an odd thing to carry around.

The project already has `tolv::pi` in `mesh/vec3.hpp`, so I'll include that header wherever pi is needed and replace every local spelling with it. I won't hoist the fixtures' `pi` into something more visible, and I won't add another constant. The curvature tests reach `cylinder` through the fixtures and also use pi directly, so they get the include themselves instead of relying on it arriving through the fixtures.

I need to check that `tolv::pi` has the full double value. The `std::acos(-1.0)` and literal versions should both round to the nearest double of pi, and if `tolv::pi` does too, nothing changes numerically. That matters for `CoplanarEdgeWeight`, which checks `w / e` against -4.47e-8 at a tolerance of 1e-10, where w depends on cos((pi + theta)/2). It also matters for the `llround` quarter-turn count in `cal_holo_cond`. The existing tests, especially the cylinder curvature and holonomy cases, should pass unchanged and need no new assertions. The build will also catch any leftover `pi` or `PI` references if the fixtures' `pi` was used somewhere else.